Stepping a day forward or back should land on the neighbouring local midnight in the axis's zone, including on 23- and 25-hour DST days. Choosing a time range that is partly or wholly off screen should scroll just enough to show it, and should leave the view alone when the range is already fully visible. Scrolls the app makes on its own should ease into place over a few frames rather than jump. Each of these rules needs a small pure helper with unit tests, so the window code can rely on it.

The view-position code already has `follow_clock` and `bring_into_view`, and the tests check that day steps land on a midnight tile. What is missing is three pure decisions: which instant a day step aims for, where the first visible hour goes when a selection must be revealed, and the intermediate positions of an animated scroll. Pulling these out of the window code lets me test them without GTK. The signal handlers can then just call them.

For the day step, counting 24 tiles from the first visible hour is wrong twice a year. In Berlin, 31 March 2024 has 23 hours and 27 October has 25. My plan is to take the tile start of `first_visible` and find its local midnight. Then I probe into the middle of the neighbouring day, 36 hours forward or 12 hours back, and take the local midnight of that probe. Adding 24 hours and snapping fails on a 25-hour day, because from midnight it reaches 23:00 on the same day, which snaps back to where we started. Probing the middle of the next day avoids that. `day_step_target` takes the `Timeline`, so the zone comes from the axis.

The tests should use instants anywhere in the shown day, including its first hour (22:00 UTC the evening before in summer) and its last hour (21:00 UTC). All of them must give the same two targets. A separate test builds engines at the DST dates and checks stepping into, out of and across the short and the long day. For example, from late on 31 March forward gives 22:00 UTC, and from 28 October back gives 26 October 22:00 UTC.

`reveal_selection` returns the current `first_visible` when every selection tile lies in `[first_visible, first_visible + max(count, 1))`. Otherwise it puts the first tile one column from the left edge, clamped below at 0 and above at `last_first(engine.timeline, count)`. The cases to cover are: fully in view, running past the right edge, starting left of the view, longer than the view, starting at the axis start, and so close to the end that the last column stops it. With no selection, the span defaults to tiles 0..0. A view at hour 40 then moves to 0, and the test pins that result.

`eased_strip_position` is an ease-out cubic, where eased = 1 − (1 − step/steps)³ applied to from + (target − from)·eased. I round with `std::round` so halves go away from zero. A zero or negative step count, or the final step, returns the target exactly, so the animation ends where it should and accumulated rounding cannot drift. The result is clamped at 0, because a first visible hour below the axis start makes no sense. The tests pin a six-step run from 0 to 24 and back (10, 17, 21, 23, 24, 24 and the mirror), the 3.5 and 0.5 rounding cases, and clamping of a negative target both mid-way and at the end.

The header comments should state these contracts. That includes the mid-day probe, so nobody later simplifies it back to fixed 24-hour arithmetic. The implementation needs `<cmath>`. The window code that steps days, reveals selections and animates scrolls then has to call these helpers. That path is best exercised end to end by driving the real window, which the new xdotool-based drive test is meant to do.